The same classic programming command codes (bulk erase, begin programming, load data, load program and similar) are written out as raw hex literals in several device-family files. Each family namespace, including setup_erase, defines its own copies. If one copy is mistyped or drifts, a family can send the wrong command byte to a chip. The codes should be defined once, and each family's procedures should use the shared definitions. The bytes sent must stay exactly as they are today.

Today setup_erase defines its own kSetup1 (0x01), kSetup2 (0x07), kBeginEraseProgramming (0x08), kBulkEraseProgram (0x09) and kBulkEraseData (0x0B). Its procedures also pass bare 0x03 and 0x02 to Load for the load-data and load-program commands. programmer_timed and chip_timed repeat 0x08, 0x09 and 0x0B, though chip_timed names 0x08 kBeginProgramming. The duplication itself is the problem: nothing ties these copies together. I am moving every family onto the shared classic definitions.

For the names that already match, using-declarations keep setup_erase's local spelling, so the Procedures bodies barely change. kSetup1 and kSetup2 are the exception. In classic they are presumably called kBulkEraseSetup1 and kBulkEraseSetup2, and only this family uses the short names, so I alias them as constexpr values rather than renaming every call site. I also want the 0x03 and 0x02 in Load to become classic::kLoadData and classic::kLoadProgram, so no command byte stays a bare literal. The 0x00FF and 0x3FFF arguments are data words, not commands, so they stay literal. I still need to check that classic's values really are 0x01, 0x07, 0x08, 0x09, 0x0B, 0x02 and 0x03. A test should compare the command bytes in kEraseChip, kEraseProgram and kEraseData before and after, so any value that classic has differently shows up.